In the multi-column list view, every attribute that the view handles itself marks the cached row offsets as stale: header height, scrollbar visibility and every scrollbar look attribute, not just the divider. Only the divider size between rows changes where rows sit. The row-offset cache should be invalidated only when row positions can actually change, so restyling the bars or header does not cause needless recomputation on long lists. Hit-testing, child placement and header placement should behave exactly as before.

Today `SetAttribute` runs an unbraced else-if chain. Attributes it does not handle go to `SWindow::SetAttribute`. Every other branch falls through to one shared `m_rowTopsStale = true`, so `headerHeight`, `hscrollshow`, `vscrollshow` and anything `m_barLook` accepts all throw away the row-top cache. That cache holds each row's offset, which comes from the row heights and the gap between rows. Header height and the bars change the rows rectangle, not the offsets inside it. I'll brace the chain and set the flag only in the `dividerSize` branch, with a comment saying the gap is part of every row's offset. `RequestRelayout` still runs for every handled attribute when not loading, so layout keeps up with the other attributes. What row heights depend on elsewhere still needs a check, to be sure nothing besides the divider feeds the cache.

While I'm here, some tidying that keeps behaviour the same. `IndexAt` works out the scrolled offset twice, so I'll compute it once and use it for both the `TotalHeight` bound and `RowAtOffset`. In `UpdateChildrenPosition`, the loop starts at `std::max(0, GetTopIndex())` and only counts up, so its `i >= 0` test can never fail and can go. `PlaceHeader` builds the same header rectangle twice. The second build reads its height back from the header's window rect, so I'll put the computation in one lambda that uses the clamped height both times.

A test should change `dividerSize` at runtime and check that `GetItemRect` moves to match. It should change `hscrollshow` or `headerHeight` and check that row offsets inside the rows area stay the same. It should also confirm that `IndexAt` still returns -1 in the gap below a row and past the last row.